A picture whose header claims enormous width and height, such as sides near 2^32 - 1, can get past the size limit check, because multiplying the two sides overflows. Such pictures should be refused before decoding, like any other oversized picture.

SizeAllowed currently checks that both sides are positive and then compares w * h against Max_Picture_Pixels. Both are int64_t, but a header's sides can each reach 2^32 - 1. Their product can then exceed the int64_t range. Signed overflow is undefined, and in practice it can wrap to a small or negative value that passes the comparison. The loader would then go on to treat a huge picture as a small one.

The simplest fix is to bound each side by Max_Picture_Pixels before multiplying. After that, the product is at most (64 << 20) squared, which fits easily in 64 bits. The existing product check stays as the real limit. I prefer this to a division-based check or unsigned arithmetic because the intent stays obvious. Extreme aspect ratios, like a side at the limit with the other side equal to 1, remain allowed.

A test should take a valid small PNG and overwrite the width and height fields in its header with huge values. LoadImage should then return nullptr.